The on-screen keyboard that opens with text entry cannot be clicked. It sits in its own window below the edit line, and a click only reaches the focused window, so its keys never respond. The keyboard should work with the mouse as well as with the cursor keys.

Right now Ui_OpenTextEntry opens a 240×44 window for the caption and edit line. It then opens a second window 48 pixels lower to hold DrawKeyboard. Close and the failure path each tear down both windows. The entry window is the one that takes focus and input, and a click acts only on the focused window. So clicks on the separate keyboard window do nothing. I could hand focus back and forth between the two windows, but the simpler fix is one window. I'll make the entry window 44 + kKeyboardH tall and give it DrawKeyboard as its draw callback. Then g_pKeyboardWindow points at that same window.

The key layout constants have to move down by the 44-pixel edit area. That puts kKeyY at 50 and kFnY at 132. The separate kKeyboardW goes away. Close and the error path should close only the one window, because closing it twice would be wrong. The test should check a height of 156 and that g_pKeyboardWindow equals g_pTextEntryWindow.